Parsing a JSON response costs more than it should: every string value is first collected in the parser's own scratch buffer and then copied again into the tree. Large answers such as collection listings pay for this twice. Results and the rejection of malformed or NUL-truncated text must stay exactly the same.

Today JsonHandler feeds the text to rapidjson::Reader through a StringStream over text.c_str(). With that stream the reader unescapes each string into its internal stack and hands _JsonBuilder a pointer into that scratch space. In-situ parsing lets the reader unescape each string where it already lies, because an unescaped string is never longer than its source. The text is a const reference, so I parse a private std::string copy through InsituStringStream with kParseInsituFlag.

The builder now receives pointers into that local buffer, probably with copy set to false, and the buffer dies when the constructor returns. I still need to check that _JsonBuilder always copies string content and never keeps the pointer. The Tell() comparison against text.size() still catches an embedded NUL, since the copy holds the same bytes. Empty text is fine because &buffer[0] points at the terminator. Tests should pin down escaped strings, \u0000 inside a string, text with bytes after a NUL, and nested values still parsing identically.